The anchor list dialog of the Flexible Walls page depends on the whole main window class. It reaches into its controls and calls its handlers directly. It should depend only on the page controls it touches and a narrow set of main-window services, so it can be built and tested without the full main window.

Today TFRMListOfAnchors takes a TFRMMain pointer and keeps it as Main_. It reads CBUseAnchors and CBUseBraces to set RGFixation and hides or shows BBTNShowCurrentAnchors. Through the same pointer it calls CBUseBracesClick, CBUseAnchorsClick, BBTNWallDesignClick and PlotFlexWall. That ties the header and source to the whole main window. The pile group and save-pile dialogs are being moved the same way, so I follow that pattern. The dialog gets a const reference to the Flexible Walls page control bundle, which holds the checkboxes and the button, and a TPageServices reference for the handlers. Services.MainWindow() gives the QDialog parent.

I store references rather than a pointer, so no null owner is possible. The explicit keyword goes because the constructor now has two parameters. The page bundle must outlive the dialog, which probably holds because the main window owns both. The only caller that builds the dialog needs updating. A test should check that showing the list hides BBTNShowCurrentAnchors and closing shows it again. It should also check that choosing a fixation item checks the matching box and runs the matching service handler.